Placing a body's collision mesh in the world each step (vertex world positions and normals, face world normals and centres) is done one float at a time, and the matrix product and normal turns run scalar. This work should run faster by handling several floats per operation. The results must stay identical bit for bit to the scalar point and vector transforms, because other code and recorded runs depend on exact values. Faces that name a corner outside the mesh must keep their stored centre while their normal is still turned. A test should pin all of this down.

Today `place_world_data` turns each vertex normal with nine rotation elements held in locals, writing x*r0 + y*r4 + z*r8 and so on one component at a time. The local `multiply` sums each output element in a triple loop. The face loop then turns the face normal and, when all three corner indices are in range, sets the centre from the corners' new world positions. I want to move these loops onto four-wide vector lanes using GCC-style vector types: a row of the matrix product becomes four lane sums accumulated over k in the same order, a normal becomes R0*x + R1*y + R2*z with the rotation rows in lanes, and a centre becomes a lane sum of the three corners' world positions times one third.

I am choosing plain vector extensions over intrinsics or reordered arithmetic because every lane must get exactly the bits the scalar expression gives. That means the same operations in the same order, with no contraction into fused multiply-adds. I probably still need to check the build flags on that point. Loading a corner's world position as four floats reads one float past the three, so I need a static_assert that this stays inside `MeshVertex`. For the index check I can compare the corner index as unsigned against an unsigned vertex limit, clamped at zero, so that -1 and `vertex_count` both fall outside.

The test should build a ball, give it a turn about a slanted unit axis so that every rotation element is nonzero, and break two faces: one with a corner of -1 and one with a corner equal to `vertex_count`, each holding a known centre. After `physics_body_prepare`, it should compare each world position and normal, and each face world normal, against `mat4_transform_point` and `mat4_transform_vector` using memcmp rather than tolerances. The two broken faces must keep their centre. Every other centre must equal the corners' world positions summed and multiplied by 0.33333334f.